The benchmark that times recording one twelve-word sentence and writing a thirty-sentence unit archive reports only elapsed wall time. When the machine is busy, for example on a shared build host or while other jobs run, those medians swell. Then a run seems to miss its 200 ms or 10000 ms goal even though our own work did not slow down. I want each measurement to also report how much processor time this process itself spent, next to the wall time and the goal. That lets a slow reading be read correctly instead of chased as a regression.

Right now `median_ms` runs the work the requested number of times and times each run with a steady clock. It sorts the samples and returns the middle one as a single double. `main` prints that number in a hand-built line for each scenario, with the goal written into the string. Wall time counts every moment the process waits for the CPU, so on a loaded machine the median tracks the load more than our synthesis and encoding cost. That is the whole problem. The numbers are honest but they answer the wrong question when the box is shared.

I'll take the processor time from `std::clock()` around the same call, which means including `<ctime>`. I'll convert the tick difference to milliseconds through `CLOCKS_PER_SEC`. I'm not replacing wall time. It is still what a user waits for, and the goals are stated in those terms. So `median_ms` will return a small struct holding both. Each list gets sorted on its own and its own middle element taken. The two medians may therefore come from different runs, which is fine for a median. A caveat I should keep in mind is that `std::clock` on POSIX sums all threads of the process. If synthesis or archive writing uses several threads, processor time can exceed wall time, and the label should not promise otherwise. Its resolution is also coarser than the steady clock, but the sentence goal is 200 ms, so that hardly matters.

The two print statements share a format, so I'll move them into one `print` helper taking a label, the timing pair and the goal in milliseconds. Then the sentence line and the unit line can't drift apart. The goals stay 200 and 10000, and the unit case still uses `std::max(1, runs / 3)` runs. The warm-up call to `record_sentence` stays before the timing, so voice loading stays out of the median. On failure both lambdas still `std::abort()` rather than report a time.

There is no test for the benchmark itself. What I'd check by hand is this: on an idle machine the processor median should sit at or below the wall median unless work runs on several threads. Under artificial load the wall figure should climb while the processor figure stays roughly put. That is exactly the distinction the output is meant to show.